The internal quote pages (technical sheet, cost lines, totals) are laid out and previewed entirely inside their own class: each caller builds an object from the quote data and inputs and gets a preview window opened directly. Nothing ties a page to a report class name, so the forms that print the internal quote cannot have their pages looked up under their own classes, as the customer order and letter reports can. Each form's three pages should be reachable under that form's prefix followed by "micro", "Amicro" and "Bmicro", and should still preview one at a time or all three in turn.

Today InternalQuotePages holds a reference to the QuotePrintData and a copy of the InternalPrintInputs. render builds a PageReport, applies setup, the company footer and the page-specific builder, then returns a Document from ReportEngine::render. preview opens a PreviewWindow titled kTitle with a message handler that reports failures, and returns false when the document is empty. Pages 1 and 2 are empty for a quote without rows, and page 3 always prints. The report is never given a class name, so the page can only be reached through this object. The customer order and letter reports are moving to building a shared Report from a ReportContext and going through ReportRegistry. This class should follow the same pattern.

I'm making the class stateless. A static reportClass maps a prefix and page to a name: prefix plus "micro" for the technical sheet, "Amicro" for cost lines, and "Bmicro" for totals. The totals case breaks out of the switch and falls through to the trailing return, so the compiler sees every path return. A static build reads QuotePrintData and InternalPrintInputs from the context. It builds the same PageReport as before and returns a shared_ptr<Report> that aliases page->report while sharing ownership of the whole PageReport. The rows the PageReport holds then stay alive as long as the report does. The other reports do this with ReportWithRows, but PageReport already bundles its rows, so aliasing is enough and nothing has to be repacked. preview now asks ReportRegistry::program() to preview the class for the given context, with the same fail handler. previewAll loops over the three pages as before.

Keeping the constructor and adding registration beside it would leave two ways to print the same page, and the forms could drift apart. Going through the registry means each form's classes can be registered, and possibly overridden, by name. That is the reason for the change.

The header has to change to match. It drops Document.h, forward-declares Report and ReportContext, includes <memory>, and makes everything static. Each form that prints the internal quote (worksheet, consultation, approval) then has to register build for its three classes under its own prefix. It also has to put the data and inputs into the context before calling preview. That needs a look at every call site. The empty-document check moves into the registry's preview. I need to confirm it still returns false and skips the window for the empty pages 1 and 2, and it probably uses the registered title rather than kTitle. That also needs checking.

Tests should check that reportClass gives the three suffixes for a given prefix. They should check that build produces the same layout as the old render for each page. They should also check that preview of pages 1 and 2 with no rows returns false, while page 3 still previews.